The option catalogue pins each option row to a page, a control array and a caption slot. That is window layout living inside the data model. The catalogue should describe only what each option is (its id, caption, kind and value range), so the layout can be managed by the editor.

Today each OptionRow carries page, control, controlIndex and captionIndex, and OptionCatalogue offers rowAt to map a ControlArray slot back to a row. This ties the scheme model to the window's three control arrays. The model then has to change every time the layout does. The weapons test is also gaining an include of an editor-side option-controls header, and its harness helpers are moving off the window. So the mapping from options to controls probably belongs in the editor now, but I still need to confirm that every caller of rowAt and of the removed fields has moved there.

I'm removing ControlArray, the four placement fields and rowAt completely rather than leaving stale members behind. The kRows table keeps only id, caption, kind and the range or code data. In the catalogue test, the checks for unique control and caption slots, the rowAt round-trip and the null at GameOptionValue 11 lose their meaning. What remains to pin down is that each of the 27 ids appears once and that row(id) returns that same row. Any checks on control placement should move into the editor's own tests.